The field's cell access and step operations (setting and reading a cell, checking whether the plane is empty, working out the next plane, committing a generation, asking whether own rules are selected) are loose functions in the Life namespace. The rest of the engine's state, such as the generation count, rule sets, field columns and plane size, already lives on Life::Engine. This split makes the engine harder to reason about and test as one unit. The wanted outcome is that these operations are reached through the engine object itself. The UI tests must keep passing with the same expectations about cells, margins and rules.

Today the tests mix two styles. Engine state is read through the Life::Engine object: Generation, SurviveSet, BirthSet, FieldCols, PlaneBytes. But the cell-level operations are free functions in Life: SetCell, GetCell, PlaneEmpty, OwnRulesSelected, ComputeNextPlane and CommitGeneration. The tests pull those in by including the engine's Planes header directly. The cause is that the plane operations were never folded into the engine type, so a caller needs both the engine object and a separate header of loose functions that act on the same hidden state.

I am moving those operations onto the engine so each call reads as Life::Engine.SetCell, Life::Engine.GetCell, and so on. I could keep thin free-function wrappers in Planes so the tests stay as they are. That would leave two ways to reach the same state and hide the dependency I am trying to make plain. Instead the tests include the program-state header, which probably declares Life::Engine, and stop depending on the engine's Planes header. The other UI code that calls these functions needs the same rename. I still need to check which other callers exist beyond the test files.

The behaviour must not move, and these tests already cover the edge cases. A margin cell at a negative row, (-2, 5) or (-2, 4), is set directly. It must not be copied by Copy as RLE, and it must survive a random fill of the marked area. That second case gives exactly two live cells outside the area and GetCell(-2, 4) still returning 1. Paste during a run must still put cells at (34, 45) and (35, 46). The per-pixel check after random fill compares each cell's middle pixel against GetCell(r, c). It keeps the argument order of row first, then column, which is transposed relative to CellPixel(c, r). That order must survive the move unchanged. The rules tests step a blinker under an empty rule with ComputeNextPlane and CommitGeneration and expect an empty plane. Own-rule detection must still treat {2,3}/{3} as Conway.

So the test work is mostly mechanical: swap the include and qualify each call through Life::Engine in the clipboard, mouse, setup, field options and rules tests. The assertions themselves stay identical. If they all still pass, the existing assertions show the move kept cell access, margin handling, stepping and rule detection the same.